When a request names an action the script doesn't know (say action=Bogus), the dispatcher quietly runs the default handler instead. That hides typos and broken links. Only a missing or empty action should get the default. An unrecognised name should return the "Invalid action specified" error with the bad name in it, HTML-escaped, and the default handler should not run.

Right now the dispatcher treats an unknown action the same as a missing one and falls back to the registered default. So "action=Bogus" runs the Query handler. When there is no default, the fallback looks up an empty name, and the error message reads "The action '' is not recognized", which loses the name the user actually sent. The error text already has a slot for the action name. The problem is that the lookup swaps the requested name for the default before the error is built. The fix is to use the default only when the action parameter is absent or empty. Any other name that isn't registered should go straight to the invalid-action error, carrying the requested name. Because that name comes from the URL, it has to be HTML-escaped before it goes into the page, so "<b>" comes out as "&lt;b&gt;". I still need to check whether the dispatcher already has an escaping helper I can reuse.

For the tests, I'll rename the first one so it describes the new behaviour. It should check that "" and "action=" both run the default, and that "action=other" runs its handler. It should also check that "action=Bogus" returns the error naming 'Bogus' and does not contain the default handler's output. The no-default test keeps its missing-action check and now expects the escaped '&lt;b&gt;' in the invalid-action message.